This header declares general-purpose helpers for control hints (SetControlHint, ShowControlHint) and text-width measurement (MeasureTextWidth) among slope-drawing and page declarations. Pages that only need these utilities must include this whole header. The helpers should come from a shared, focused page-services header.

Right now this header declares free functions for setting and showing a control's hint and for measuring a string's pixel width in a font. It also declares the slope-printing layout and a set of forward-declared classes. The helpers have nothing to do with the slope drawing, so they don't belong here. Any page that wants a hint or a text width ends up depending on this whole header, with its includes for geotechnical, strength and helical controls.

I'll take the declarations out of this header and include app/PageServices.h, which probably declares them now. Including it, rather than dropping the helpers outright, keeps existing users of this header compiling without touching them. The definitions have to live with the new declarations, and their signatures must match, including the `const QString&` and `const QFont&` parameters. I still need to check every caller: each one should reach the helpers through an include path, and none should declare them a second time. A build of all pages is the real test, since the helpers' behaviour doesn't change.